A few queue operations misbehave. After a queue's end(), or after a compile() that appended the closing end, commands and blocks can still be added behind the QInsEnd and silently produce a broken program. Instead, adding anything should raise RuntimeError until clear() is called. ins_add should refuse a variable that ins_variable never set. play_wave's amplitude check should apply to any real number. On an if block whose else has been bound, calling block.ins_else() no longer works, because the bound else block hides the method. Both uses of the name should keep working.

Right now a queue accepts a wait, a mov or a block no matter what its last item is. That includes a QInsEnd from end() or from compile(). I would rather not keep an "ended" flag that end(), compile() and clear() all have to update. Instead I can look at the last element of i_set. If it is a QInsEnd, the queue has ended, and clear() starts it again just by emptying the list. The helper, refuse_after_end, takes the name of the operation so the RuntimeError can say what was refused. It uses the fast list path when i_set is an exact list and falls back to the sequence protocol otherwise. The empty queue is the edge case: with no last item there is nothing to refuse. Every command and block entry point has to call the helper. I also declare is_block in the header, probably so that block-related paths can tell if, else and loop blocks from other objects where they are handled.

The ins_else clash happens because the channel stores the bound else block on the InsIF instance under the same name as the inherited method. Renaming the attribute would break the expansion code and any users who read block.ins_else. So I keep the name and put a data descriptor on InsIF. It reads the instance's own __dict__ and falls back to the method bound to the block when the stored value is None or missing, which the expansion treats as no else block. The setter writes straight into __dict__. To make the stored block callable, InsElse gets a __call__ (kElseCall). It forwards to the next ins_else after InsIF on its _if. If _if is not an InsIF, it raises TypeError.

ins_add now takes a flag that requires the register to be known already. It looks in the block's channel's table or in the queue's own. I add numbers.Real to the refs, probably for the real-number amplitude check. Tests should cover these cases: end() followed by wait raises RuntimeError, clear() then allows it again, compile() ends the queue, ins_add on an unset name raises, block.ins_else() works with and without a bound else, and a free-standing else raises TypeError when called.